The test sources leave single-statement bodies of for, while and if without braces. Examples are loops of the form "for (name : {...}) Program.AddFile(name);" and the nested for/if in the folder double-click test. This does not match the house style, which brace-wraps every controlled statement. It also makes later edits risky: an extra line added under such a loop looks like part of the body but is not. Please bring the main-window test file, and the other test files and helpers that use the same pattern, in line so every control-flow body is braced. Test behaviour must not change.

In this test file, several fixtures fill the program folder with a brace-less range-for over a string list that calls Program.AddFile(name). This happens in the tests for AddAll, AddFilles, removed-name ordering, the sort tests and the extension-key test. SortComparesBytesAboveAsciiAsUnsigned does the same with form.ListBox1->Items().Add(name) inside Run. In FolderDoubleClickEmptiesTheListToPackAndOpensTheFolder, a for over the client height holds an unbraced if, and that if has a braced block with a double click and a break. All of these work as written. The style is the problem.

The nested case is the one that matters most. The inner if carries its own braces, but the outer for does not. Anyone who later adds a statement after the if, thinking it is inside the loop, would get a silent change in control flow. The break would also become harder to reason about. Wrapping the for body in braces makes the scope explicit and leaves the break's target unchanged: it still leaves the pixel-scan loop, and the assertions on ListBox1, btnGroup's font colour and the folder list's Directory still run after it.

I could wrap only the multi-line or nested bodies and leave the one-line AddFile loops alone. That leaves a mixed style, and the clang-tidy readability-braces-around-statements kind of check the project probably wants would still flag them. A uniform rule is simpler to enforce. So every for, while and if body gets braces, even a single call. I will do this by hand, file by file, rather than reformat the whole tree. That way each file changes only where a brace is missing and the rest stays as it is.

The same pattern shows up outside this file, and those places need the same treatment so the rule holds everywhere. They include the fixture SetUp that adds the art, map and zip files, the Win32 main-window test's folder creation and its TearDown loop that frees Application components, and the headless tests' ListFolder lookup, file adds and drive-letter skip. They also include the EnumWindows callbacks and the WindowsPath helper in the exe test, and the shared header's GroupFileBytes, StartWith, the quit action queued in the run helper, ClickItem and Marked. Marked and the quit action both have nested single-statement bodies, so each level gets its own braces. I still need to check whether other sources outside the tests carry the same pattern, if the rule is meant to cover them too.

The edge cases are the control-flow ones. Every break and return has to keep the same target. No if/else chains are involved, so none can pick up a dangling-else ambiguity. The GTEST_SKIP under the PathDelim check has to stay conditional. Initializer lists inside the for headers stay exactly as they are, byte strings like "\xE9t\xE9.txt" included, so the sort expectations do not move.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes unchanged: the headless MainWindowTest cases, the Win32 end-to-end test and the exe-under-Wine test. The expected lists in each EXPECT_EQ stay untouched, and those are what confirm that each loop body still runs for every name.